The application object owns the event loop and every component, but nothing in it gives components a way to reach the tagger or seekd services. There is also no lookup component among them. Components that need one of these services should be able to ask the application object for a connection. They should get either a usable connection or a clear "none available". The answer should always arrive later, on the event loop, so callers behave the same whether or not a connection is already open.

Today inventory_t builds template_store, icap_handler, icap_server, stat_collector, answer_builder and lua in its constructor's initializer list, each handed a reference to *this. The header comment says destruction happens in reverse order. Nothing owns a connection to tagger or seekd. I want one holder per service, a connection_holder_t templated on the connection type, so the asynchronous connect and reuse logic lives in one place rather than being copied for each service. I also want to add lookup_engine_t as a component. Each of these has to be a member with a slot in the initializer list, and the header needs forward declarations, including a template forward declaration for connection_holder_t. It also needs <functional> for the callback type. The holders go after lua, so they are destroyed before the other components. Whether the lookup engine or other components touch the holders during their own teardown probably still needs a look.

The accessors are thin: get_tagger_connection and get_seekd_connection each pass the std::function callback straight to the holder's async_get_connection. The header documents the contract. The callback gets a connection or nullptr, and it is always invoked later from the event loop, never synchronously. That contract is what a test should pin down. It should check that the callback does not fire before the io_context runs, that a failed connect yields nullptr, and that a second request can reuse the existing connection.